At startup the program tidies leftover photo temp files before the draw window appears. With a photo folder of many thousands of photos, scanning the folder takes a noticeable while, so the window is slow to show. Startup should show the window promptly. The leftover files should still be removed, and only by the instance that holds the event lock, just not ahead of the window.

Right now main() takes the event lock and then calls ld::removeLeftoverPhotoTemps() inside ld::silently, before ld::LuckyDraw is made and before program.show(). The comment explains the timing: only the lock holder may tidy, because a write that was cut short leaves temps behind. The cost is a synchronous read of the whole photo folder, and that blocks the first paint. I keep the tidy in the same process, after the lock is held, but defer it. I schedule it with QTimer::singleShot after show(), using a short delay held in a named constant of 500 ms, so the event loop gets to paint the window first. I use the form as the context object so the callback goes away with the window. I keep ld::silently so that failures still go unreported. A worker thread would also unblock the UI, but it would then race the program's own photo writes. The single-shot still runs on the GUI thread and only briefly stalls an already visible window, which is acceptable.

One edge case: if the program ends within the delay, for example through a termination signal, the tidy never runs. The next start catches it. A test should check that the window is shown before the tidy runs, and that leftover temps are gone once the event loop has run past the delay.